Adding a card to a hand total (`WithCard`) runs for every card of every simulated round, so it sits on the hottest path of the deal. The rule itself is right, but it is a chain of arithmetic steps where each depends on the one before, and that latency adds up over millions of cards. I want this step to cost less while giving exactly the same total and soft flag as the whole-hand rule in `TotalOf`. That must hold for hands that go past 21, for odd totals a caller may pass in, and for card code 0, which adds nothing.

Today `WithCard` looks up the card's hard value and takes the soft ten back off the running total. It adds the value, decides softness with bitwise operators so that no branch depends on the cards, then puts the ten back. Avoiding branches helps, but each line waits on the previous one: the value feeds the hard sum, the hard sum feeds the soft test, and the soft test feeds the result. When every card of every round passes through here, that chain is the cost.

Hand totals and card codes are both small, so I can precompute the whole rule. I'll pull the arithmetic into a constexpr `AddCard`. A constexpr builder then fills a table indexed by soft flag and total below 32, and by every card code up to `CARDS_PER_DECK`, with code 0 meaning no card. Each entry is one byte, the total plus 64 if soft. Deriving the table from the same `AddCard` at compile time keeps one definition of the rule, so the table cannot drift from it. The lookup becomes a single dependent load. I prefer this to tuning the arithmetic again, because only removing steps shortens the chain.

Edge cases decide the bounds. A hand draws only below 21, so any total it reaches after one card stays below 32. Results can reach 41 at most, which fits under the 64 flag bit. Totals of 32 or more, and negative ones caught by the unsigned compare, fall back to `AddCard`, so callers passing odd states still get the rule's answer. A card code outside 0..`CARDS_PER_DECK` is treated as no card, which keeps the table index in range. The deal path that calls this is also probably worth reshaping. The robot round code can hand the box and hand down by reference and force-inline the per-card deal. That part I still need to look at.

The tests should pin agreement with `TotalOf` for every sequence of up to five cards over each point value: ace, two through nine, ten, and a king as a second ten-valued rank. They should also count the visited sequences, so a silent early exit shows up. Separate cases should cover totals beyond the table, hard 40 plus an ace, 31 plus a ten, and a soft 12 plus a ten turning hard. A soft 17 plus code 0 should stay soft 17.